The Help menu in the main window does nothing today. Program information, About and Check for updates should work. Program information should open a help page in the user's browser, written as a file in the temp folder next to the log. The controller's tests should be able to check that the page was opened without launching a real browser.

Right now the controller builds the log path with a local logFilePath helper in the anonymous namespace. It asks files_.tempFolder for a folder and appends kLogFileName, or falls back to a backslash plus the name if that call fails. The help page needs the same rule for a different file name, so I'm moving that logic into a shared tempFilePath(files, name) in its own header. The log and the help file will then share one fallback and cannot drift apart. Copying the helper instead would invite that drift.

The controller also needs something that writes and opens the page. I'm adding a HelpPage reference to MainServices and keeping it in helpPage_, next to fileDialog_. HelpPage is built from a FileSystem and an open callback. In Program the callback goes to the shell. In the fixture it records "open page <path>" in the view's calls, so tests can assert the page was opened at temp\EvenkeeperHelp.htm. Every MainServices initializer gains the new member, and the new menu handlers (showProgramInfo, showAbout, checkForUpdates) still need wiring into the command dispatch. A test should also confirm the log path is still temp\EvenkeeperLog.txt after the refactor.